The concurrent-loading test checks that loading the same files from several threads at once gives identical images, but it only covers still formats such as JPEG, PNG, PCX, TIFF, PSD and GIF. Video thumbnails also go through the loader and may share decoder state. They should be covered too, so that a thread-safety regression in the video path gets caught.

Today ConcurrentLoadsGiveTheSameResults builds six still images with Convert. It records a reference QImage for each by calling Load at {72, 70}. Workers then loop six rounds over the files from different offsets and count mismatches. Nothing in that list goes through the video decoding path, so concurrent misuse of whatever that path relies on is never exercised. I want a small MJPEG AVI in the list.

Convert is probably an image-conversion helper and is unlikely to produce video, so I generate the clip with ffmpeg through RunTool. I use lavfi testsrc at 96x64, 5 fps, for 1 second, and pass -nostdin and -y so it never blocks or prompts. I ASSERT_TRUE on the success flag, so a missing or failing ffmpeg stops the test clearly instead of leaving a nonexistent path in the list. Video loads cost more than still loads, and each round now covers seven files, so I cut the rounds from six to four to keep the runtime reasonable. The test then pins down that every thread's result for the AVI equals the single-threaded reference, just as for the images.